The test support can read back MIDI bytes and list note-ons and pitch bends. It has no way to check that a MusicXML export matches the MIDI export note for note. Tests of the new audio and MusicXML command-line exports need the MIDI notes as onset, end and key on the score's cell grid, so the two exports can be compared directly.

Today the header gives tests two things. NoteOns returns strings, and Bends returns "tick:msb". Neither pairs a note on with the note off that ends it. Neither gives timing the way notation counts it. The writer's timing differs from the cell grid in two ways. First, there is an extra first tick, the delta before the program change. Second, each rest cell is a delta of 238 rather than 240. So I am adding a SoundedNote value with onset, end and key, a defaulted operator<=>, and a PrintTo so gtest failures print readably. I also add a GridNotes method on MidiTrack that returns those notes sorted, so they compare with what the MusicXML reader produces. That reader probably already yields the same type.

In the implementation I subtract one tick and add two for every 238 delta seen so far. A note on with velocity 0 counts as a note off. Repeated keys end first struck, first ended. The writer's spacer note offs on key 0, which end nothing, must be skipped. A test should pin that a titled score's MusicXML notes equal GridNotes of its MIDI.